When an async FFI future is polled, two things go wrong. A computation that throws lets the exception escape across the C boundary. A waker fired synchronously during a step runs the scheduler's continuation while the future's mutex is still held. Instead, a throw should fail the future with status code 2 and a readable message, and continuations should never run under that lock.

Today `Future::poll` takes `mutex_` and runs `computation_` with a `Waker`, and `Waker::wake` goes straight to `scheduler().wake()`. If the computation wakes itself inline, the continuation fires while `mutex_` is held. That continuation can re-enter poll and deadlock, or at least run under a lock it doesn't expect. Nothing catches exceptions either, so a throwing step escapes the ABI. I'll route `Waker::wake` through a new `FutureBase::wake`. While a step is in progress, it only records the wake under a small `step_mutex_`. `begin_step`/`end_step` bracket the step, and `end_step` returns and clears the flag, so poll can call `scheduler().wake()` after releasing `mutex_`. I use a separate mutex rather than `mutex_` itself because a wake from another thread must not block on a long step.

For failures, a `step()` catches `std::exception` (using `what()`) and everything else, and stores `QV_CALL_UNEXPECTED_ERROR` with a buffer from `failure_buffer`. An empty message becomes "Unknown panic!", and if allocation throws the result is an empty buffer, hence `noexcept`. Tests should check that a throwing step gives code 2 with its text, and that an inline wake reaches the continuation only after the lock is released.